After a capture is stopped, a visible LED can stay lit. The stop switches both visible LEDs off before it stops the streaming, but frames keep arriving and being processed until the streaming has actually stopped. A frame whose quality is above the threshold can then switch its LED back on after the stop's off command, and nothing switches it off again. The same can happen during teardown. Once a capture has been stopped, abandoned or torn down, none of its frames should be able to light a visible LED, and the LEDs should end up off.

Today, frame processing calls VisibleLed(eye, quality). When the quality passes kVisibleThreshold and the eye's visibleLedOn flag is false, it sends CommSetVISLed directly, with level 1 when firmwareFlag is 0 and level 9 when it is 1, and then sets visibleLedOn. The file-local VisibleLedsOff() sends an off command to units 1 and 2 and has no state. Nothing links a frame's on command to whether its capture is still running. So a frame of a stopped capture that is still being processed can send its on command after the stop's off command, and that LED stays lit.

A simple check of CurrentCapture(generation) before sending does not close the gap. The check and the send can still interleave with the stop's off command. What I need is for the permission to be withdrawn under the same lock that the off command is sent under, and for a frame's on command to be sent under that lock only while its capture still holds the permission. For this I am adding a dedicated ledLock and a ledCapture value to SdkContext. I am not reusing sdk.lock, so that a serial LED command does not hold up the wider state lock. AllowVisibleLeds(generation) grants the permission. VisibleLedsOff now clears it and sends the off commands under ledLock. SetVisibleLed(generation, level, unit, flag) refuses a nonzero level unless ledCapture equals a nonzero generation. An off command is always sent.

The permission has to follow every path a capture can take. BeginCapture grants it before it publishes activeCapture and the capturing state, so the first frames are not refused. AbandonStart clears it only if it still belongs to that generation. Nothing streamed on that path, so no LED needs switching off. CloseCaptureGate clears it unconditionally, so that during teardown no frame still in processing can light an LED before the close switches both off.

StopCaptureWork has a subtle case. By its own account it switches the LEDs off earlier, but another thread may start a capture between that point and StopStreaming. That capture is the one this stop is about to end. Just before StopStreaming, I call VisibleLedsOff(true), which sends the off commands only if some capture had been granted the permission in the meantime, and clears the permission in either case. This avoids sending redundant off commands on the usual path.

The VisibleLed logic in the other file has to pass the frame's generation through to SetVisibleLed. It should set visibleLedOn only when the on command was actually sent; otherwise a refused frame would mark the LED as on, and a later low-quality run would send a needless off. When firmwareFlag is neither 0 nor 1, nothing is sent. The permission is still read under ledLock so that the flag stays consistent. The delayed off after more than kVisibleOffAfter low-quality frames goes through SetVisibleLed as well, and it is always sent. The header declares the three functions, with ifAllowed defaulting to false so existing callers keep switching the LEDs off unconditionally.

Tests should check several things. A frame of a generation whose permission has been withdrawn sends no on command and leaves visibleLedOn false. Off commands always go out. SetVisibleLed refuses generation 0 for a nonzero level. After AbandonStart the abandoned generation cannot light an LED, but a newer permission is left untouched. VisibleLedsOff(true) sends nothing when no capture held the permission. A capture started between a stop's first off and StopStreaming has its LEDs switched off before the streaming stops.